Section names typed by the user appear verbatim everywhere in the interface: the section right-click menu, the length dialog, the Song tab buttons and info line, the out-bar drop zone and the piano-roll headers. A long or oddly spaced name stretches menus and buttons and blends into the surrounding sentence. Every place that shows a user-given name should show it the same, bounded, clearly set-off way.

In sectionPopupFor I build the section's name with juce::String::fromUTF8(s.name.c_str()) and pass it into trArgs for "Another draw of {name} …". For the colour submenu I pass s.baseName() the same raw way into "Colour of the “{role}” sections". Nothing limits length or marks where the name starts and ends, so a long name makes a very wide menu item. The same raw conversion is copied across MainView, SongTab and PianoRoll. SongTab even has its own local text() helper.

Rather than patch each site with its own truncation, I route them all through one shared helper in ui/shell/ShortText.h, quotedName, and include that header here. Then every view formats user names by one rule, and the local helper in SongTab can go. The colour label already wraps {role} in “ ” in the translated string. I still need to look at what quotedName emits so I don't end up with doubled quotes there. If it adds marks, the string or the call has to change. Empty and non-ASCII names must still come through readably. A test should pin quotedName's output for a short name, an over-long name and a multibyte UTF-8 name, and check that a menu label built from it contains that exact output.